Clearing the activity log always asks its confirmation question on top of the main dialog, which the log code reaches through a global from the repair workflow state. The caller should say which window owns that question, so the log code stops depending on GUI globals and is easier to test.

At present ClearActivityLog takes no arguments. It passes g_mainDlg to platform::MessageBox as the owner and g_appTitle as the caption, and it gets both from workflow/repair_state.h. That header forward-declares GUI dialog classes and exposes pointers such as g_mainDlg, so the log module depends on the GUI's main window. Tests have to set g_mainDlg and reset it in TearDown. I'll make the owner a parameter of type platform::WindowHandle, an opaque void* that the GUI's handler maps back to its widget. I'll take g_appTitle from identity/app_identity.h, so the repair_state include goes away. Passing the owner in keeps the core unaware of widget types.

Callers such as the preview and the main dialog probably need to pass the window themselves, and that still needs a look. The declaration of g_mainDlg moves next to the dialog class. A null owner must still ask without an owner. Tests should pin down that the owner passed in is the one handed to the box, and that the caption and style stay the same.